Callers configure a TDataCursor by writing its public FExclusive and FReadOnly fields directly. This leaves the cursor no control over its own open mode. Exclusivity and read-only state should be set through the cursor's own interface and read back from its options. The upgrade test helpers need to follow suit.

Today the upgrade test helpers, the one that runs an upgrade with progress and log callbacks and Faults, build a TDataCursor and assign cursor.FExclusive = true before calling into the engine. Elsewhere the cursor is moving to an options-based setup: the checks read Options().Exclusive and Options().ReadOnly, and the table layer passes a TCursorOptions at construction. Once the fields stop being public members, these assignments will not compile. So I switch each one to SetExclusive(true).

I could pass options to the constructor instead, as NewEngineCursor does. A setter keeps these helpers closest to their current shape, and it matches the other test fixtures, which also toggle the mode after construction. The cursor is not yet open at that point, so the semantics probably stay the same. Existing tests should pin this down, such as the case requiring a closed, exclusive, writable cursor, which still expects VORLEX_NEEDEXCLACCESS for a shared cursor and VORLEX_OSEACCES for a read-only one.